When a polygon's image is changed in the texture studio and the level will not take it, the user is never told. This happens when the polygon's texture coordinates, measured in that picture's texels, would pass the largest number a level can hold. The command ends as if all went well, and the polygon quietly keeps its old texture. The user should get a message explaining why the chosen texture was not given.

Today OnEditInTextureStudio runs the studio and passes the edited set to ApplyPolySet. It reads only polygonsChanged from the result to decide between EditContent and EditDisplay, then closes the studio. ApplyPolySet already declines to write an image that would make a polygon's texels overflow a float, but it reports nothing about that. The user sees no sign of the refusal. The studio panel now refuses such an image where it is chosen. However, the level's picture of the same name may be larger than the one the studio read, so a refusal can still happen at write-back. ApplyPolySet therefore needs to count those polygons in a new texturesRefused field, and this command needs to report it.

I keep the count in a local that starts at zero and is set only when the studio returns an edited set. After Edited I show a message box built from scene::NotFittingReason(refused), so the wording matches the add and replace paths. It goes after the studio is closed, so the box isn't raised over it. A test should check that texturesRefused counts each refused polygon, and that a zero count shows no message.